Opening a large Excel file in the import window freezes it. "打开" reads the whole sheet in one blocking call, and until that call returns the window does not repaint and gives no sign of progress. Nothing lets the user stop a read that turns out to be slow or mistaken. What we want: while a file is read, the window stays responsive, shows how far the reading has got, and offers a way to cancel it. Closing the window during a read should stop the read instead of closing over a half-finished operation.

Today `openFile` clears the grid and then calls `readSheet(file)` inside `guarded`. In the same lambda it fills `sheet_`, sets the model, applies the column widths, updates the data caption and enables "导入". The event loop gets no turn until the read finishes, so a slow file leaves the window frozen. The progress bar is used only by `runImport`. The reader is meanwhile moving into a helper process and takes a progress callback, and that callback is the hook I need. The split into `readSheetHere` and the `ReadProgress` that each per-kind reader takes points that way, and the header comment will say the read runs "in the reader's helper process".

My plan is to pass `readSheet` a callback that does three things. It moves the bar when it gets a non-negative permille, with the range switched to 0..1000. It pumps events through `QCoreApplication::processEvents` with a 50 ms cap. It returns `!cancelled_`, which lets the reader abandon the read. I'm avoiding a worker thread plus signals because the reader already reports progress and the callback returns a keep-going flag, so a nested event pump is the least machinery. The risk with a nested pump is re-entrancy. Someone could press "打开" again, press "退出", or close the window while the pump runs. To cover that I'll add a `setReading` helper. It disables open and exit, shows a "取消" button beside the progress bar, and starts the bar as busy with range 0,0 until the first real permille arrives. It also resets `cancelled_`.

Closing the dialog needs its own handling. Escape or the title-bar close reaches `reject`, so I'll override it. While `reading_` is set, it only sets `cancelled_` and returns. Closing the dialog from inside the pump would destroy state the outer `openFile` frame still uses. After the read returns, the window can close normally.

I'll move the result into a local `std::optional<Sheet>` and apply it to `sheet_` and the grid only after `guarded` succeeds and the optional holds a value. That way a failed or cancelled read never leaves a half-filled grid. I'm assuming a cancelled read either throws a message through `guarded` or comes back empty, and I'll confirm that against the reader. `setReading(false)` runs whatever the outcome. The open hint layout also changes. The hint gets a full row above the "打开" button, which moves into its own row with a stretch after it.

`runImport` currently calls `florist::runImport` unguarded. If that call throws, the bar stays visible and the buttons stay disabled. I'll wrap it in `guarded`, restore the controls in every case, and return early when it failed. The header gains `reject() override`, `setReading`, `cancel_`, `reading_` and `cancelled_`, and its class comment gets updated.

Tests should pin down four things. A successful read fills the grid and enables "导入". Cancelling mid-read leaves the grid empty, re-enables "打开" and "退出", and hides "取消" and the bar. A `reject` during a read keeps the dialog open and sets cancellation. An import that throws restores the buttons and hides the bar.